When an error report is on screen as a modal box, the box runs the event loop, so the same pass can raise another report while the first box is still open. That second report then opens its own box on top of the first, and the boxes nest. A report that arrives while a box is up should wait, and its box should appear only after the current one is closed, so that the user sees one box at a time and in order.

Right now ErrorReport::Report probably hands each report straight to the boxes interface's Warn. Warn blocks inside a modal loop, and events keep running during that loop. If one of those events reaches the same pass and it calls Report again, Report re-enters and opens a second box while the first is still up. I want Report to notice that a box is already showing and queue the new report. The caller that is already inside Warn then drains the queue after its box closes. This is better than deferring every report through a queued signal or timer, because a report with no box open still shows synchronously. It also doesn't suppress the report, since the repeated-report filter is a separate concern.

The test needs a boxes double that calls Report from inside its first Warn, using the same source and line but different text. It should count nesting depth and assert that the depth never exceeds 1. It should also check that exactly two boxes are shown and that the second box's text starts with "second" followed by CRLF, so the queued report keeps its own message and order. I still need to check how the queue behaves if Report is called with no owner widget.